Some work costs far more processor time than one step of a program is charged for, and nothing measures how far. Examples are comparing long texts where one starts with a decomposed character, comparing runs of combining marks, sorting arrays of such texts, and building a text by appending one character at a time. A run that spends its whole evaluation budget on this work should cost at most about five times the processor time of a plain loop that spends the same budget. That promise needs a benchmark row for each kind of work, so regressions show up.

The benchmark file already holds comparisons of this kind. One of them is BM_RegexSearchBesideAPlainLoop, which holds a regex search against a plain loop over dense rows. Nothing yet covers text comparison, sorting or appending. These are the places where one evaluation can hide a lot of processor time. Comparing two texts that are equal only after normalization makes every character get looked up. A long run of combining marks of alternating classes has to be reordered before it can be compared. Sorting multiplies both costs. Before the text-chain work in the value header, an append copied the text it extended whenever another value held it. So a loop of appends while another variable held the text was quadratic in processor time while being charged linearly. The text chain should now make a join cost what it appends. I want a number that shows this, next to the other costly cases.

The right yardstick is the run that spends the same budget on nothing: an endless loop that ends with code 18. I measure thread CPU seconds, not wall time, so other load on the machine does not skew the ratio. I run the work through the event-editing path the real programs use: an edit registered on a "cycled" event, with the long texts added as globals. This way the budget, the storage charging and the instruction count all apply as they do in production. Building the 2,000,000-character texts inside the program would itself spend budget and muddy the row. Putting them in the global scope beforehand keeps the measurement on the comparison alone.

I put the run in one helper that returns the seconds and the evaluation count. It returns -1 when the failure code differs from the expected one. That check is what keeps the rows honest. An endless row has to end with code 18. A row that finishes early, or fails another way, would report a cheap time for work it never did, so it is skipped with an error instead. The two finite append rows are different: 8,000 appends, and 100,000 appends done ten per round. They must end with code 0, meaning the text was actually built. Row 8 puts ten appends in each round because the loop's own evaluations would otherwise use up the budget before the text reached its length.

The loop's time is measured once and cached in a static variable. The ratio divides by at least 0.1 s, so a very fast loop does not blow up x_loop. Each row runs one iteration, because a budget-exhausting run is already long.

Row 10 appends while another variable holds each text. That is the case where an implementation that shares the text would otherwise have to copy it on every append. It pins down that holding a shorter text does not turn appending back into copying. Row 4 compares the composed text with itself, as the baseline without normalization work. Row 5 differs by one trailing mark, so the comparison cannot stop early.

Correctness is pinned down in the unit tests elsewhere: appended text charged by what is appended, and nesting limits. This benchmark only reports cpu_s, x_loop and evaluations. The promise to watch is x_loop at most 5. I still need to check that the helpers it relies on exist with these signatures: counted, method, registerEdit, threadSeconds, and the value builders.